The English-fit test does not cover the new screens. The settings panel, the controls panel's key lines, the notation input box and the notation error and history messages all draw English text. None of it is checked against the space it gets.

The format check also fills every %d with 9999 and every %s with the widest title, whatever the game really passes. Key names, reasons and character positions are therefore measured at the wrong width, and reordered arguments in a translation are not handled.

A translation that overflows any of these screens should fail the test.

Today `Panels()` lists where English text is drawn, and `Belongs` decides which panels a catalogue entry falls into. A panel either names its texts in `only` or takes everything from its files. In the second case it skips any text that some panel anywhere names one by one. `Shown` builds the text the game displays. For a format it replaces each `%d` with "9999" and each `%s` with the widest title, taking the placeholders in order.

The first gap is coverage. The settings screen, the key lines of the controls panel and the notation code have no panel entries, so their translations are never measured. I need entries for the settings labels from x 20 and the values from x 250. I also need the message and key lines under the rows, the key-line texts that follow an 8-byte padded key name and a colon, and the notation input box. The notation messages and reasons go in broken-line entries at the window width.

The second gap is the arguments. "%s：%s" on a key line is really a padded key name followed by a description. "「%s」を%sキーにしました" gets a row label and a key name like "Keypad Enter". The key-hint line gets short key names such as "↑↓", and "%d文字目: %s" gets a position and a reason string. Filling these with the widest title gives the wrong width, too wide in some cases and too narrow in others. So I'll let a panel carry the widest arguments the game actually passes. `Shown` uses them in order and falls back to 9999 and the widest title when a panel gives none or runs out. A translator may reorder arguments with "%2$s", so `Shown` has to read the number before a `$` and pick that argument. A positional placeholder must not advance the sequential counter, and "%%" must still become a single "%".

The third problem comes from the claiming rule. Some texts now appear in more than one file. "直近の操作を戻す", for example, is a key-line text in the controls file and also a settings label. With one global set, naming a text for one file's panel silently removes it from an "all" panel of an unrelated file, and the check is lost there. I'll key the named set by file. `Belongs` then treats an entry as claimed only if a panel covering one of the entry's own files, which is also a file of this panel, names it. The test's setup fills the map per file from every panel's `only` list. I'd rather do this than list texts per file in every "all" panel, which would grow by hand with each new screen.

On edge cases, `find_first_of("ds%")` and the `$` search both start after the `%`, and a `$` only counts when it comes before the conversion letter. `stoul` parses the digits between them, and I subtract one for a zero-based index. An index beyond the given arguments falls back to the defaults. For the prefixed panels I give prefix bytes so that text after the key name or the history's heading is measured from where it really starts. Examples are the 10 bytes on key lines and 33 for the history count, written after the widest heading.

The test should pin down three things. Every new panel's texts fit in the English catalogue. A format with reordered arguments is filled with the right widths. A text named in one file's panel is still measured in the "all" panels of other files.